Programs that save by writing a temporary file and renaming it over the real name (git writing .git/index, many editors) can lose data or leave a mess when the previous file's create is still on its way to the server. When two saves follow quickly, we can end up with conflict copies, a temporary name left on the server, or older bytes under the name. This should work whether each save is renamed while still open or only after it is closed. The server and the local folder should both end with the last save's bytes under the name, with no conflict copy, nothing lost and no leftover temporary name.

Today `syncOnce` handles a node that took another's place by asking the write queue for its blocker. If the blocker is running, has a removal, or holds the name on the server, it returns and waits. Otherwise it ends the wait and goes ahead. That covers a single replacement. It breaks on a chain: node 3 replaced 2, and 2 replaced 1, whose create is still running. 2 never reached the server, so 3 stops waiting once 2's queue goes idle. Then 3's create meets 1's item under the name. I'll move the check into a helper, `waitsForReplaced`. If the direct blocker still holds the name on the server, the node waits. If not, the helper follows the blockers further back, with a depth cap against loops. When it finds an earlier node that does hold the name, it registers the wait before checking a second time, so an item that finishes between the two checks still starts this one. I should confirm that `holdsOnServer` covers what the old running and removal checks covered. The write queue needs a matching change: when an item goes idle while it still waits for one that runs, the items waiting for it move on to that one instead of being released.

The second cause is that `finishSentCreate` runs as soon as the request succeeds. At that point the record of the sent create is gone, but the node does not yet stand for its item. A later create of the same name, or a listing, then cannot tell that item from one made elsewhere, and a conflict copy follows. I'll drop the record only in the three places where it has done its job. One is a node replaced meanwhile, once its orphan is removed. Another is a node still there under its item. The last is a node whose removal has just been recorded.

Collision handling only took the listing path when there was an earlier sent create. A create that meets a name held by another node's in-flight create must wait for it too, not fall through to a side-by-side name. So `afterOther` also asks `createUnderWay` for another node whose create under that parent and name is running. The collision branch runs for every file create that is refused with a name collision. A create with no earlier record counts as parked and is tried again later. The earlier record is also reset when it was sent under another parent or name. A rename since then means that create made no item here, so a refusal of this name is its first.

In `replaceLocal`, a target whose move is still pending is on the server under its old name. Its move may itself be waiting for the item that had this name. Merging the source's bytes into that item is wrong, so such a target is treated like one never sent, and the source moves into its place. `replaceFile` has to check this again after it claims the queue, because the move can be refused meanwhile, and then it hands off to `moveInPlace`.

Both `moveInPlace` and `replaceFile` should note that the source left its name, via `noteVacated`. `replaceFile` passes the removal's inode when there is one. That way a new item there waits for the old item to leave.

For tests, a queue-level test should pin down the handoff. 1 runs, 2 waits for 1, 3 waits for 2. When 2 goes idle, 3's blocker becomes 1, and both 2 and 3 go once 1 finishes. A second queue test should show that a wait on an idle item simply ends when the replaced item's run ends. End to end, hold the lookup that ends the first create, then do two saves renamed over it, once renamed while open and once renamed after close. Afterwards the server and the folder should hold only the last bytes, with no conflict copy and no temporary name.